The requester side of the pipe transport keeps its state in scattered file-level variables: the spare write descriptor on its reply pipe, the "move to a new pipe" mark, and the read-ahead buffer with its position and length. Nothing can bring that state back to its starting values in one step. Tests running several exchanges in one process then inherit leftovers from the previous one. The whole communication layer's per-process state should live in one place that can be inspected and reset.

Today this file holds write_pipe_fd (starting at -1), need_new_pipe (false), and the 1 << 16 byte reply_buf with reply_pos and reply_len, all in an anonymous namespace. The other transport files keep similar globals: the collector's input buffer and stalled list, the shared-memory segment pointers, the pipe error flags, and the re-entry guard. I am moving all of them into one shared state object that is split by role. Each old name becomes a constexpr reference to its field. That way reply_clear, open_reply_pipe and every other user compile unchanged, and sizeof on reply_buf still gives the array size, because the reference binds to the array itself. I prefer this to passing a context through every call, which would touch each signature for no gain in behaviour.

The central object must keep the same starting values: -1 for the descriptor, false for the flag, and zero for the positions. I still need to check its initializers. Anything that must hold for the process's life, such as the atfork registration or the group-membership cache, stays outside it, so a reset cannot register a handler twice. A test should pin down that after a reset the requester has no kept write descriptor and no pending pipe change. It should also check that the reply buffer is empty, so bytes read from one pipe are never taken as the answer on another.